When a paper attached to a shelf entry cannot be indexed for full-text search, for example because it is encrypted, nothing in the app says so. The paper just never matches. The app should keep this per paper, with the reason, and show it in the entry's detail pane.

When a job finishes, PaperText::poll refreshes ids_ from the index. A paper the index tried but got no text from is simply missing from ids_, so searches pass over it. Probably the index's find() already records a reason: a hash that is found but has no id means the paper was tried and failed. I will rebuild a name-to-reason map from that on each poll, clearing it first so stale entries do not survive. It gets a const lookup, notIndexed(name), that returns null for papers that have text or have not been tried yet. The detail pane's matching-pages drawer becomes a general drawer for paper-text lines. It lists matching pages in gold and each of the entry's papers without text in dim colour, and it stops at the bottom of the pane.

The test makes an encrypted copy with qpdf and skips when qpdf is missing. It attaches that copy, reindexes, and pins down three things. The status message must read "enc.pdf: not indexed: encrypted". notIndexed must return "encrypted" for that paper. The readable econ.pdf must return null.